The record splitter now has two paths. One joins lines from a list. The other works straight from the bytes of the text. Our oracle tests check both paths against the one-join-at-a-time loop, but they do this on inputs that rarely look like real exports. Real exports have whole Shift-JIS or GBK characters, a quote right after a double-byte character, lone lead bytes, and notes that run over several lines. A test is wanted that compares both paths with the old loop on that kind of text, under code pages 932 and 936.

The existing SplitIntoRecordsOracle test, MatchesLinesThenJoin, ends by restoring code page 932. I am adding a second test next to it. It builds each text from pieces that look like an export: quotes, the "," field separator, commas, CR LF and bare LF, and whole Japanese characters via Sjis. It also uses a half-width katakana, a lone 0x81, and 0x81 0x22, where the quote byte is the trail of a double-byte character. Two more pieces are 0x85 0x40 and 0xFA 0x5C, whose second bytes are an ordinary character and a backslash. Half the texts end with a closing quote and CR LF, so that a record left open gets closed.

The expected result comes from splitting the text into a LineList and running JoinOneAtATime through Outcome. I check two candidates against it. The first is the list form, JoinRecordLines. The second is the byte form, detail::SplitIntoRecords, which takes the text and a deque that holds the joined storage. It can throw ListIndexError, so I catch that and compare the message, the same way Outcome presumably does. If either candidate differs from the expected result, the failure prints the page, the text in hex, and all three results, then stops the loop for that page.

The test runs 4000 rounds on each of 932 and 936. The generator is seeded from the page number so failures repeat. Under 936, some of these bytes are lead bytes that 932 does not treat as lead bytes. That is why both pages matter. The test sets page 932 back at the end so later tests are not affected.